Opening a file takes over its name whenever the file holds no lines of another page. But blank lines, comment lines such as "X99 …" and keys given twice are quietly skipped, so a later Save writes a different file over the user's without asking. A file's name should be taken over only when Save would write back every line of it. Any other file with project lines is applied, keeps no name, and the message line says why. Text with no project line at all is refused, and nothing changes.

Today ReadProjectLines decodes each line whose key is among the page's keys. It sets holdsOtherLines only when a line matches some other key in AllProjectKeys. The open code trusts that flag. The reader tests pin the lenient rule: empty lines, lines with an unknown key such as X99x, and lowercase keys do not set it. So "L05a\r\n\r\nX99x\r\n…" counts as a clean page file, and the page-open test shows such a file being taken over and then saved back without its blank and X99 lines. The flag answers the wrong question. What matters is whether the save reproduces the file, not whether a foreign key appears in it.

I could widen the flag to cover blank and unknown lines too. That still misses a key given twice, where the save keeps only one value. It also misses any other way the written text can differ. So the reader goes back to collecting assignments only, and holdsOtherLines drops out of it. The decision moves to the open roads: the Lock page's Open, Open Project and the command line. There I can compare the bytes the matching save would write with the file's bytes. Every user of holdsOtherLines still needs a look. The message becomes "The file holds lines this page does not keep; Save asks for a file name." and its project form. The word from a command-line open must stay visible after start-up, with the start-up page on or off. How a leading byte-order mark fares under the new rule needs a check.

The old reader test and the old take-over case go away. One table should pin each road against several kinds of file. A file this program saved is taken over and saved back with identical bytes. The Messages log, a binary file and text without a project key are refused. A blank line, an X99 line or a repeated key means the file is applied without being taken over.